Pelmo's command line can scan the home folder for things to clean, clean them, and manage history and the Trash. It has no way to answer a simpler question: what is actually taking up space in a given folder? The app's disk map can show this, but a terminal user or a script cannot. I want a `pelmo map [--home SLOŽKA] [SLOŽKA] [--json]` command. It measures a folder's items, or the home folder's when no folder is given, largest first, with each item's kind, size on disk and share, plus totals per kind. It refuses folders outside the home and has its own help and a JSON form.

The program dispatches subcommands through the `commands` table, where each entry pairs a name with a run function and a help function. `usage()` and `programHelp()` list every command by hand, and each command has its own help function written in Czech and passed through `Localization::tr`. Some entries point straight at a `run…Command(arguments)` function, such as `runCleanCommand` and `runHistoryCommand`. Others, like `runScan`, sit behind a local wrapper. Nothing in the table measures a folder, even though the measuring code is probably there already. `DiskMapper::children` measures one folder's visible children by allocated size, largest first, and `DiskMapper::isProtected` knows the home's special folders.

I am putting the real work in `runMapCommand(arguments, stdout, stderr)`, declared in `MapCommand.h`. It takes its output streams explicitly so it can be driven from tests without the process's own streams. Here I only add a thin `runMap` wrapper that passes `stdout` and `stderr`, which keeps the table's single-argument signature. I am not adding a new option to `scan`. Scan reports cleanable findings, while the map reports plain occupancy of any folder under the home, so they are different questions. A separate command keeps each help text honest.

The wiring touches several places. The `map` line goes into `usage()`, and a one-line description goes into `programHelp()` between `clean` and `history`. I add a `mapHelp()` that explains the default folder, the requirement that the folder lie inside the home, `--home`, `--json` and `-h`. I add a `map` entry to the table in the same position. The table's declared size needs a look, because its element count must match the entries. Outside this file, both test suites list the command names, and each needs `map` inserted after `clean` so the per-command checks cover it.

Those suites should pin down that `pelmo map --help` prints this help and does not act. Tests for the command itself should cover four cases: a folder outside the home is refused with a message on stderr, the default is the home, entries come largest first, and `--json` emits one object instead of the summary.